Today `ports` lists only names like /dev/ttyUSB0. That number can change each time an adapter is plugged in again, so a station set to such a port can lose its logger. Users need to see the stable /dev/serial/by-id names, and which device each one points to now, so they can give a station a port that stays put.

Right now `ListSerialPortsUnder` gathers device names under `roots.devDir`, plus any extra names, in `PortNameLess` order. Nothing reads the by-id links that udev keeps. I'll add a listing under the same `SerialPortRoots`, so the fake device tree in the tests can drive it. It reads `devDir + "/serial/by-id"` and skips "." and "..". Each link is resolved with `realpath`. That gives a canonical target and also weeds out links to an adapter that was just pulled, since `realpath` fails for those. The target must still pass `IsDeviceNode` with `requireCharacterDevice`, and the `realpath` buffer is freed. The result is sorted by `PortNameLess` on the link path, not on the device it points to. I only read the links and never open the devices. A missing folder probably makes `DirectoryEntries` return nothing, which gives an empty list; that needs a check.

`Ports` in the CLI then prints each link as "path -> device" after the plain ports, and its usage line says so. The test should pin down four things: no by-id folder gives an empty result, a dangling link is skipped, links come back sorted by path, and `device` equals the canonical path of the node the link points to.